Some pages still make the HTML view do far more work than its limits suggest. Plain text placed deep inside many elements passes the pre-parse check even though every word costs a style look-up per enclosing element. Long chains of nested inline elements are walked for every word placed or drawn. Text added by ::before and ::after rules, including attr() values, escapes the page's text allowance entirely. Also, a single huge paragraph cannot be cut when the layout budget runs out. Such pages should be refused, or shown up to what fits, with the work done staying bounded.

Today the pre-parse limits check in htmlCheckLimits walks the raw text with a tag scanner and keeps an open-element stack. It counts elements and text pieces (a run of blanks is one piece, other white space and each CJK character one each, long words in slices), and it refuses a page over maxElements or maxTextPieces. What it ignores is how deep each piece sits. The engine looks inherited styles up through every ancestor for every piece, so 30000 CJK characters under 200 divs costs about as much as six million flat pieces while passing both counts. I want a second counter that adds the number of open elements plus one for each new piece, checked against a new maxNestedText of 5000000. Past it, the reason reads "the page nests its text too deeply". The same text under 20 divs comes to about 630000 and must still pass. That pair pins the threshold from both sides.

Depth alone is not the whole cost. Inline elements inside inline elements make the engine walk up through all of them for every word it places or draws, and maxDepth allows 256 levels. Refusing such pages seems too harsh. Laying out the inlines past a new maxInlineDepth of 8 as blocks mirrors what maxTableDepth already does for tables, and I would count them in a new HtmlWork::inlinesAsBlocks. Twenty nested spans, or twenty divs styled display:inline, should give exactly 12. Eight spans should give none. Testing both element kinds makes sure the rule follows the computed display and not the tag name.

Generated content is a separate gap. A ::before rule matching a hundred elements multiplies its words a hundredfold, and content:attr(title) pulls in attribute text the pre-parse check never counts as content. I would give PageGuard an allowance that beginMatching resets to maxTextPieces alongside the match budget. It is charged with the pieces each element's generated text adds, counted the way split_text cuts text. A small helper, htmlCountPieces, does that counting without slicing long words. Text past the allowance is left out and HtmlWork::generatedTextCut records it. With maxTextPieces at 500, "a b c d e" before 100 elements comes to 900 pieces and must be cut, and a ten-word title after each comes to 1900. Under the default limits the first case must be left alone.

The layout budget counts element layouts and placements. A single paragraph of 2000 CJK characters is probably cheap in element terms yet places 2000 pieces. The budget should charge each placed word, so the words past it are not placed, and the maxLayoutWork comment should then say "not placed, not drawn". A test can pin this down with a paragraph of 2000 characters at 10px type and 20px line height. Uncut it is 1100 pixels high, 55 lines. At maxLayoutWork 500 it should report layoutCut and come out shorter.

The probe tool's work line should print the new inline count and flag cut generated text. The benchmark list is a good place to add cases near each limit, so their cost can be compared against the reference sizes.